Tests that capture log output sometimes race. A worker thread may log just as a capture ends, and the log handler can then reach a capture that is being torn down. Thread sanitizer also does not report these races. Logging from any thread should be coordinated with a capture starting and ending, and the sanitizer should be able to follow that locking.

Today the handler reads `s_active` with no lock and only then locks `s_active->m_mutex`. The destructor clears `s_active`, also with no lock. A worker can pass the null check and then lock a mutex inside an object that is being destroyed. A mutex owned by the instance cannot guard the pointer to that same instance. I also want thread sanitizer to follow the locking, and as far as I can tell it sees through `std::mutex` but not `QMutex`. So I am moving this code and the pools and font registry to `std::mutex`.

I will use one static `std::mutex` that guards both `s_active` and `m_entries`. The handler takes it before the null check. The constructor sets `s_active` under it and then installs the handler. The destructor puts back the previous handler and then clears the pointer under the lock. `lines()` and `count()` take the same lock. Nothing logs while the lock is held, so it is not taken twice. A test should start and destroy captures repeatedly while another thread keeps logging, and pass cleanly under thread sanitizer.